The subscriber migration output and its tests are being trimmed. The alternate extension columns are going away. The export log test should stop asserting that the error count saturates at 32767 after reopening the log on a missing folder. The suite should check only behaviour the tool still promises.

Today the export log test closes the log and then reopens it with `OpenExportLog` on `folder.File("missing/log")` with `false`. It writes `(error)` 32770 times and expects `error_count()` to stop at 32767. That pins two things at once: the count survives a reopen onto a path whose folder does not exist, and the counter clamps at a 16-bit signed ceiling. Neither is part of the contract I want to keep. The neighbouring subscriber-row test for alternate extensions is going at the same time, along with its mention in that file's header comment. The nine `Extension_ALT` columns and their overflow case are no longer wanted in the migration output.

I am dropping the block rather than rewriting it against a different limit. Any new number would just pin another internal detail. The earlier assertions stay as they are: the Windows-1252 bytes, the CRLF endings, `error_count()` of 2, and the `EXPECT_DEATH` case for a null log. I still need to check whether `ExportLog` keeps its clamp and missing-folder handling, or whether those go too. If the code stays, a narrower test of it may still be worth having.